When unpacking a zip entry fails because of the system, the error carries only readable text. It says the reason, for example "No space left on device", but not the errno behind it. Other system failures already keep that code. Failures while opening, streaming or closing the target file should keep the system error with the same path-and-reason detail, so callers can tell what went wrong by the code rather than the text.

In WriteEntry, two system failures are built by hand as Status::Fail with target.string() + ": " + std::strerror(error). This happens when opening the target, where ELOOP maps to zip_unsafe_entry, and when closing the fd. A stream failure reported as "unzip_write" is rebuilt from status.detail, which is only text. None of these set systemError. Status::FailErrno(key, path, error) already builds exactly this detail and records the code, so I use it for the open and close paths. The stream path is harder: ZipReader's WriteAllTo returns a plain Fail with strerror text, so the errno is lost before it reaches me. I add a FailErrno(key, error) overload that gives the reason alone with systemError set. The path form then prefixes the path to it. WriteAllTo switches to that overload, and WriteEntry rebuilds from status.systemError with the target path.

The zip_damaged branch stays a plain Fail with the filename. The close failure still only replaces an ok status. Since that overload suits other places too, the remaining strerror callers can move over, and so can wrappers that copy detail into a new key, which can use As. After that, <cstring> can be dropped here. A test should pin down that FailErrno("read_err", ENOSPC) has detail "No space left on device" and systemError ENOSPC.